The web download dialog fetches a page in only one way: through the shared proxy settings, writing the body exactly as it arrives, and rejecting a non-HTML page only after the whole body has downloaded. A new "import from a typed address" path needs the same dialog to work differently. It must pick its own proxy or go direct, decode gzip/deflate pages, reject non-HTML pages as soon as the headers say so, and apply the unattended-download limits. The existing Open-from-Web download must behave exactly as it does today.

Today `DownloadFromWeb` takes only the URL and an optional out-parameter for the final page address. It runs the dialog, and `FormActivate` sets the client's proxy only when `settings().UseProxy` is on. `HttpCli1HeaderEnd` just records `ContentLength()`. The HTML check lives in `HttpCli1DocEnd`, which returns early when the user cancelled or the page was already refused. Nothing lets a caller change any of this, so the address import cannot get decoding, early refusal or its own proxy.

I'd rather not write a second dialog or have the import path flip global settings around the call. Instead I'll pass a small options value into `DownloadFromWeb`, defaulted so that default-constructed values reproduce today's download exactly. That means no proxy override (the shared settings still apply), a proxy port of "80" that only matters when overriding, and decoding, early refusal and fetch limits all off. The value is copied into the form before `exec()`. The form is destroyed afterwards, so nothing carries over between calls, and the existing one-download-at-a-time guard still covers every caller.

The HTML check moves into its own method so it can run at either header end or document end. The catch is that the header-end event also fires when the request has been composed, before any response exists. The early check must therefore run only when `State()` is `httpWaitingBody`. The cancelled/refused guard moves with the check, so a page is never refused twice. An override with an empty proxy has to mean a direct connection even when the shared proxy is on.

Tests should pin down several things. A default call must behave exactly as before. With early refusal, a non-HTML page must be refused before its body arrives, and the request-composed header event must not trigger a refusal. Decoding and the fetch limits must reach the client only when asked for.